The raw scanner's candidate test repeats rules that now have their own owners. The backup-suffix case is an extension rule, and the hidden-file and hidden-folder cases are directory-walk rules. Each rule should be tested in one place only, so a change to either one does not break this scanner test.

At present `whichFilesAreCandidates_data` mixes three kinds of rows. Some cover what the scanner itself decides. One, "backup suffix", is really about which extensions count as raw. Two, "hidden" and "in hidden folder", are about skipping dot-prefixed entries while walking folders. The rule that a raw extension must be last, and the rule that hidden paths are dropped, are probably enforced elsewhere now. If so, these rows duplicate those checks, and any change to those rules would force edits here too.

I am dropping the three duplicated rows. I am keeping the ones that show how the scanner uses those rules: case-insensitivity, deep paths, a jpg before a raw extension, jpeg being rejected, and a trailing space. I am also adding a comment that points readers to tst_records for extensions and tst_filewalk for hidden entries. I still need to confirm that those suites really cover the `.bak` and hidden cases, so that no coverage is lost.